Every databank call re-spells its file's host path from the environment. That costs more than the single look at the file the call is meant to take. Repeated calls on the same databank should avoid that cost, and a drive that is remapped between calls (QEL_DRIVE_C changed) must still be followed at the next call.

Today a FileCheck keeps its own copy of the path and builds a fresh platform::MappedPath from it in its constructor. So each Query or other call spells the drive path anew against the environment before taking the stamp. The host spelling rarely changes between calls, so I want the store state to keep the MappedPath of the last path checked and hand it out shared. A check in progress then keeps its own mapping even if a later call replaces the cached one.

Reuse is only correct if the mapping still fits. MappedPath needs a cheap check, with no system call, that clears the memoized letter-case lookup (host_), because folders may have changed. The check should also say whether the environment variable naming the drive's folder still gives the same spelling. For that I record where that folder ends in spelled_, with npos meaning no variable applies. If the check fails, or the path differs, the store builds a new MappedPath. FileCheck then takes its path from the mapping's drive(), and Query should keep a reference to file->path() rather than to a resolved string that the next resolution can overwrite. A test should pin down that QEL_DRIVE_C moved elsewhere between two queries makes the second query read the new location.